When refuse is asked to refuse "continue" on a machine where no seccomp listener can be had at all, it still installs a rule refusing the ioctl that lets a waiting call go on. That refuses nothing real. This happens on Linux before 5.0, on gVisor, and under a supervisor that already holds a listener. Here refuse should say plainly that there is nothing to refuse and exit 77, so the harness treats the case as skipped rather than as passed or failed.

Right now `main` treats "continue" like any other call. It pushes a rule on `SYS_ioctl` with `refusal`, whatever the machine offers. Where the jail cannot get a listener, no call can ever wait on one. Refusing the ioctl that would let such a call go on then proves nothing, and a test built on it would pass or fail for the wrong reason. The jail already has `why_the_jail_cannot_listen()`, which returns an empty string when a listener can be had and otherwise a reason. I include "jail.hpp" and ask it before building the rule. I don't write a second probe here, which could disagree with what the jail actually does.

When the reason is non-empty, I print it to stderr along with the usual causes: Linux before 5.0, gVisor, or a supervisor that holds one. Then I return `kCannotRefuse`, the existing exit 77. The "continue" rule itself stays the same, and the header comment gets a note on the new exit. A test should pin both cases. With a listener present, refuse "continue" still installs the rule. Without one, it exits 77 with that message.